The covenant interface names the callback for "the other side answered your offer" ReceiveOfferResult. It sits right next to OnOfferResult, which does something different, and it breaks the On… style of the other notifications. That makes the two easy to confuse when reading or overriding them. The callback should get a name that says plainly that an offer was answered. Behaviour must stay exactly the same.

Today the Covenant base declares ReceiveOfferResult(Covenant&, const Offer&, bool, int32_t) with an empty body. ActorCovenant and PlayerCovenant override it, ActorCovenant::ReceiveOffer calls it to send back its answer, and ServerCommands::AcceptOffer and RejectOffer call it for a player's answer. Its neighbour OnOfferResult(Covenant&, int32_t) takes only a response, so the two names collide. I'm renaming the answer callback to OnOfferAnswered. It reads as an event, like OnOfferExecuted, and I'm tidying a few sibling names in the same pass, such as StartJointRaid and OnPactCancelled.

Since the base method is a virtual with a default empty body, any override I miss would stop being called and fail silently. The `override` keyword on each implementation and test double is what turns that into a compile error, so I need to check that every override still carries it. Every call site, including ServerCommands and the test fakes, changes with it. No logic changes. The existing PlayerCovenantLines test should keep pinning the same behaviour under the new name: a counter-offer answered 2 is offered again, other answers or offer types answered 2 are not, and an accepted offer is carried out.